After many data sources have been attached to a dataset and destroyed while still connected, moves on that dataset cannot be relied on to reach whoever listens afterwards. Anyone connected to DataChanged, directly or through a DataSource, must always hear every move.

Today `connectNotify` and `disconnectNotify` both recompute `dataListeners_` by calling `receivers(SIGNAL(DataChanged(Field*)))`, and `changed` emits only while that count is above zero. Qt calls these hooks while it may hold its own connection lock, for example when a connected DataSource is destroyed. Asking `receivers()` from inside them is therefore unreliable. It can probably report a count that does not match the connections that actually remain, or even contend for that same lock. So I stop querying Qt and keep the count myself. I increment only when the signal is `QMetaMethod::fromSignal(&Dataset::DataChanged)`, and I decrement for that signal without going below zero.

The edge case is a blanket disconnect. Qt reports it with an invalid QMetaMethod, so nothing is decremented and the count can stay too high. That only costs an emit nobody hears, never a lost one. A test should connect and destroy many DataSources on a table. It should then check that a fresh DataSource and a direct lambda connection each hear `Next` exactly once, and that after the lambda is disconnected, `Prior` reaches only the source.